File names can contain tabs, newlines or carriage returns. When they do, the day listing and the clipboard copy text break apart: rows gain extra cells or split into extra lines, and pasted tables no longer line up. Each file should stay on one row with its expected cells. The master file should keep the exact name.

The day listing (`DayListing` from `day.list()`) and `tableCopyText` build rows by joining cells with tabs and ending lines with carriage returns. They probably pass the file name through untouched. So a tab inside a name adds a cell, and a `\r` or `\n` starts a new line. Anything that reads these outputs, such as a spreadsheet paste, then misreads every later column. For the two tab-separated outputs I want any tab, CR or LF inside a name replaced by something harmless, probably a space, before the row is joined. For the copy text I also want no `\n` anywhere. Rejecting such names is not an option, because they come from the filesystem. `masterFileText` differs: it quotes the name, so it can keep the real characters. I need to check that its quoting wraps the whole name.

The test builds a `Day` with two files: one name has a tab, the other has both `\n` and `\r`. It splits each output on `\r` and counts tabs per line. The listing should give two lines with 2 tabs each. The copy should give three lines, each with `lastCopiedColumn` tabs, and contain no `\n`. The master file should still hold the quoted name with its `\n` and `\r` intact.